When the TLS port test that checks a server port without certificate files fails, the "each error line logged at least twice" assertion only reports "expected true, got false". It should report the actual count and the threshold, so failures are easier to diagnose.

The test TlsPortTest.ServerPortWithoutCertificateFilesListensAcceptsAndLogsWhyThe… loops over four expected log lines: the DH file, certificate file, key file and CA list messages. For each one it asserts that CountOf(log, line) is at least 2u. The check is written as EXPECT_EQ of a boolean comparison against true. It is correct, but on failure ggoogletest can only print that a false value differed from true. The real occurrence count is lost, even though it is the most useful fact when a line was logged once or not at all.

EXPECT_GE(CountOf(log, line), 2u) expresses the same bound, since greater-or-equal matches the existing >= exactly. It also makes the framework print both operands on failure. I keep the streamed line and log context, because they still show which message was short and what the log held. The semantics are unchanged, and nothing else needs to change.